Two pipeline test files each define their own identical struct for counting a decode job's signature events and verified signatures, plus the event handler that fills it. The copies can drift apart, and every new test that needs signature counting would have to write it a third time. Tests should get this from the shared pipeline test support instead.

In this test file, an anonymous namespace holds `Signatures` (events and verified counters) and a `Count` handler. The handler bumps `events` on each `kQOXEvent_SignatureEvent` and bumps `verified` only when `signatureData.checked` and `signatureData.verified` are both nonzero. `Decode` adds that handler through `QOXOEventHandler` when `seen` is non-null. Another pipeline test has a copy of the same struct and function. The test support header already supplies `Bytes` in `pipeline_test`, so that header is the natural home for the counting code too. I'll move the struct there, along with an inline handler named `CountSignatures`. The header will need the events header for the event types.

I'd rather not keep `Count` as the name once it sits in a shared namespace. It is too generic there, so the more descriptive name is better. In this file, the change is two using-declarations, deleting the local definitions, and pointing `Decode` at `CountSignatures`. The counting logic must stay exactly the same, down to requiring both checked and verified, so that the existing assertions on events and verified counts still hold. Those tests are what confirm the move.